When the extraction child cannot be waited for, for example because child reaping is disabled and the system collects the child itself, the wait already fails instead of hanging. What nobody checks is the child's process group. The shell and xz it started could stay running after the failure. The test for this case should also prove that everything in the child's group is ended when the wait fails, and that the kill of the group is what ends it. Otherwise a failed staging could leave stray processes writing to the volume.

Today ChildThatCannotBeWaitedForFails sets SIGCHLD to SIG_IGN and starts a child that blocks on a pipe. It calls wait_ending_child_after_two_reports and closes the pipe from the callback, then expects -1 and expect_reaped(pid). That shows the failure is reported, but the child has no descendants, so nothing shows that its group is ended. The neighbouring test says a killed child "leaves its shell and xz behind; they are ended", so the same should hold for this path. I still need to check that the lost-result branch in the waiting code kills the group and does not just return.

To model the shell, the child forks a grandchild that loops on pause() forever, so only a signal can end it. The child and the test both call setpgid, so the group exists before either side relies on it. The grandchild's pid comes back over a second pipe. To observe it after the child is gone, I make the test process a subreaper with PR_SET_CHILD_SUBREAPER. The orphaned grandchild is then reparented to the test and not to init, and the test can waitpid it and clean it up. I reset the subreaper flag at the end so later tests are not affected.

The grandchild can end in two ways. If it dies while SIGCHLD is still ignored, the kernel reaps it at once, so kill(grandchild, 0) fails with ESRCH. If it dies after the saved action is restored, it stays a zombie until waitpid collects it. The check accepts either outcome and polls for up to 10000 rounds of 1 ms, because the group kill is delivered asynchronously. If the grandchild survives, the test fails with a message saying the group outlived the failed wait, then sends SIGKILL and reaps it so no process leaks out of the test run.